The X11 backend's default message handling is part of an internal detail namespace. It closes windows through the CWnd member wrapper instead of the backend's own window operations. Backend hooks should live together in one backend namespace. The default close handling should destroy the window by its handle, the same way other backend code does.

DefaultProcessing looks up the x11::WindowRecord for wnd.m_hWnd and returns 0 when there is none. It then switches on the message. For WM_CLOSE it calls wnd.DestroyWindow(). For WM_PAINT it clears record->invalid to an empty RECT, as an empty paint would. The other backend entry points, such as OpenDc and CloseDc for device contexts, are moving into fw::backend. This function is one of those hooks, so I am moving it from fw::detail to fw::backend. Any declaration and any callers that still say detail need updating. I still need to look for those.

For WM_CLOSE I am switching to DestroyWindow(wnd.m_hWnd). Going back out through the CWnd member routes a backend default through the framework wrapper. The handle-based call keeps the backend working on handles. A test should check that an unhandled WM_CLOSE still destroys the window. It should also check that WM_PAINT still validates the invalid area, and that an unknown handle still yields 0.